The help text of tovaro-gen is a hand-written string that is kept apart from the option parser, so it can drift from the real options and defaults (the --tree filter default, for example). The usage shown for --help and on a wrong call should always match what the parser accepts and uses.

Today RunCli prints the fixed kUsage string in two places: after a parse error on the error stream, and for --help on standard output. That string repeats every option name and default by hand, so a renamed option or a changed default such as the filter "*.ht*" goes stale without anyone noticing. The cli header is moving to a Usage() function that builds the text from the same option table the parser uses, so RunCli has to call Usage() in both places.

The one catch is the ternary for --help and --version. Usage() returns a std::string reference while kVersion stays a const char*, so the two branches no longer share a type. I wrap kVersion in std::string so both sides are strings, and the flush and the fail check stay as they are. A test should check that --help output and the text after a parse error both equal Usage(), and that --version still prints kVersion unchanged.